The measure window's verdict list only renders cleanly for single-phase or network-wide checks. It has no way to present a warning or the checker's assumption behind a failure. A check spanning two swapped phases ("A, B") or a line ("AB") still reads "Фаза …". A failed check cannot tell the operator what it presumes, such as a single wiring error. The list should name phases, lines and phase pairs correctly, show warnings with a colour of their own, and add "Предполагается: …" to failures that carry an assumption. The expected power direction chosen next to Start should go to the measurement source and stay fixed while the run lasts.

Right now lineOf builds "Сеть" for an empty phase and otherwise "Фаза " plus the phase string. It appends the text and the bracketed register list, and that is all. The verdict struct already has a sixth field that the test fixtures fill with {}, and the list knows only pass, fail and not-checked. The checker now produces warnings and failures that come with an assumption, and its phase field can hold "A, B" for a swapped pair. So the window misnames those verdicts and drops the assumption.

In lineOf I decide the prefix from the phase string. Empty gives "Сеть", one character gives "Фаза", a string with a comma gives "Фазы", and anything else is a line, "Линия". That is cheaper than adding a phase-kind field, and it matches what the checker already emits. The assumption goes at the end only when the result is Fail and the text is non-empty. I add a full stop unless the assumption already ends with one, which avoids a doubled period. Warning needs its own word, "внимание", and its own colour, different from both the failure and the pass colours. The existing ordering that puts failures on top should leave warnings where they are.

The text and JSON exports in the shared output code gain the assumption field and the new result words. The fixtures elsewhere now write "" instead of {} for the assumption. The direction combo beside Start needs its selection passed to the source when start() runs. It also has to be disabled for the whole run so the verdicts cannot be judged against a different direction partway through. It should probably be re-enabled on stop, which is worth a check.

In this test I select index 1 and start. Then I check, under the record's mutex, that the source received PowerDirection::Export, and that directionBox() is disabled. The verdicts fed in are a pass with an empty assumption, a fail with "одна ошибка", a not-checked, and a warning on "A, B". I expect four rows. The failure comes first and ends in "Предполагается: одна ошибка." with the added period. The pass and not-checked rows carry no assumption suffix. The warning row reads "Фазы A, B, phase swap: внимание. cos φ 0.40 [P, S]". Its colour must differ from both the fail row and the pass row.

An assumption on a pass result has to stay hidden, which the pass row with an empty string only partly covers. The integration test for a reversed phase B now expects two failures, current direction and neutral current. That follows from the checker rather than from this window, but the register bracket there becomes a prefix match because the assumption now follows it.